The program's entry point ignores its arguments and returns 0 at once. Starting it copies nothing, prints nothing and reports no status. The run needs to happen end to end. With no arguments it shows usage. Otherwise it applies the defaults and the RESET and SILENT environment settings, reads the command line and shows the banner. It makes sure the destination exists, creating it or asking first, and writes the run header. It then walks every source, or the current directory when none is named, or a file list. It ends with an exit status that shows whether any copy failed.

At present `run_program` takes the argument vector, discards it and returns 0. Every piece the run needs already has its own home: option parsing in config, usage text, banner, progress, pause and termination in driver, the run header in logs, and walking, list mode and source handling in walk. Nothing calls them in order, so the binary exits cleanly without doing any work. I need to put the sequence together in this one function and leave the policies inside their own modules.

First come defaults, applied before parsing so that options can override them. The start time is set only if it is still zero. Report output goes to stdout and errors to stderr. The name width is 65, the given width is 15, the time field is 'w' and recursion is on. RESET turns time resetting on only when its value starts with "ON", ignoring case. OFF, any other text, or a missing variable leave it off. SILENT uses the existing contains check. I keep the settings in a function-local static and register it with `set_live_settings`, because termination and the interrupt path probably reach the live settings from outside this call chain. A stack object could be gone or half-unwound by then. The console preparation and the interrupt handler are installed before anything prints.

The destination check holds most of the edge cases. On Windows-style paths a bare drive is accepted as it is, and `F:\` is trimmed to `F:` so later joins do not double the separator. List-only runs and an empty or existing destination skip the check. When the make-dirs option is on, I create the whole missing chain without asking. Otherwise I prompt with Y/N. Lowercase is folded to uppercase. N, Ctrl-C (3) and Esc (27) abort with USER_ABORTED, Y goes on, and any other key asks again. End of input counts as N, so a piped or detached run cannot spin on the prompt forever. The interrupt check runs after each key. Creating the chain walks up through `paths::parent` and stops when the parent is empty or equal to itself, which guards against looping at a root.

After the header, file-list mode has its own walker and then goes straight to the shared finish. Otherwise an empty source list falls back to the current directory. The zero-date replacement is the file time for 1601-12-25 08:00 UTC, written out as 358 days and 8 hours of 100-ns ticks instead of a magic number. The counting pass runs only when a destination was given and immediate mode is off. The counting flag is cleared afterwards either way. The RESET warning goes to stderr, and the INI echo pauses two seconds so it can be read.

When walking the roots, each root gets its own root length, or the full root size if the lengths list is shorter. In dirs-list mode each root's path below the drive is grafted onto the saved destination. I rebuild from the saved value each time so earlier roots do not pile up.

Every normal path ends through one no-return finish. It reopens the default log for appending if needed and removes the abort marker, but only when its name is longer than 2 characters. It closes the dir-count log and then terminates with WRITE_ERROR if any copy failed, or NORMAL_EXIT if none did. Tests should cover the usage path with no arguments and RESET values such as "on", "OFF" and a missing variable. They should check that end of input at the prompt aborts, that make-dirs builds a nested destination, that `F:\` trimming applies only to Windows-style paths, and that a single copy failure gives a non-zero status.